Cleaning the Prefetch folder leaves it only half clean. Files go, and so does a folder holding only files, but a folder that holds other folders stays behind, still full. Prefetch should end up empty except for the folder itself: nested folders at any depth and empty folders included. Links inside it, including one that loops back and one that points nowhere, should go without their targets being touched. If Prefetch itself is a link, nothing should be deleted, because following it could empty any folder the program can reach. Leftovers must not count as a failed step.

Today the clean step walks Prefetch and deletes as it goes. It tries a directory before the directories found inside it. A directory that holds only files, like "sub" or "deep/inner", is emptied and removed, but "deep" is still full when its turn comes, so it stays. The current test even states this as expected: "deep" exists afterwards. That is the bug I want to fix. Someone asking for the Prefetch folder to be cleaned expects it to be empty, not to hold a shell of nested folders.

The cause is the order. The removal of a directory has to wait until everything under it is gone, so the walk has to go deepest first: collect or recurse, delete the leaves, then their parents on the way back up. I could keep the current order and loop over the tree until nothing more can be removed. That hides the ordering problem and can spin on anything that really cannot be deleted. A post-order walk removes each directory exactly once, after its contents. Directories that start out empty must go too, so I will add an "empty" folder to the test. The Prefetch folder itself stays and must be open and empty, with no files and no subdirectories.

Links are the tricky part of a deeper walk. A link to a directory must be removed as a link, never descended into. The existing test already checks that "dirlink" and "filelink" disappear while "Elsewhere/keep.txt" and "Elsewhere/sub/keep.txt" survive. With recursion there are two more cases to pin down. One is a link inside "sub" that points back at Prefetch, which would make the walk loop or eat its own parent. The other is a dangling link, which a check that follows the link would report as missing and might skip. Both have to be removed with lstat-style handling, and "sub" itself must then go. I will add "sub/b.pf", "sub/loop" and "dangling" to that test and expect lstat to fail on "sub" and "dangling" afterwards.

There is a case above the walk as well. If Prefetch is itself a symlink, opening it as a directory follows the link. Emptying it would empty whatever it points to, with the program's rights, "/" included. The step should check the Prefetch path without following it. If it finds a link, it should delete nothing and return the same answer as when there is no folder to clean: status "1" with an empty error message, matching the existing NoFolderToClean test. It should also log a line containing "is a link, not a folder; nothing is deleted" so the refusal can be seen afterwards. The test builds a "Windows" directory, points Prefetch at "Elsewhere", and checks that "keep.txt" is untouched.

Things that cannot be removed should still not turn the step into a failure. The existing loop over the captured log, which expects every line to be above warning level, stays in the deepest-first test. I will need to make sure the new recursion doesn't log warnings for the ordinary cases.

For the tests I will rename the main one to say it empties the folder deepest first. I will add "deep/inner/most/x.pf" for a third level and expect "deep" and "empty" gone. The test needs wx/dir.h for wxDir's IsOpened, HasFiles and HasSubDirs.